When the mouse moves over a plan, the marker lines on the top and left rulers should show exactly where the pointer is, at the tick under the mouse. Today they do not. The line on each ruler appears away from the pointer's real place, so the rulers cannot be used to read off the mouse position. Each marker should sit on the pointer's column on the top ruler and its row on the left ruler, including after the plan has scrolled. The old marker should be cleared when the mouse moves on.

At present CRulerBar::ShowMousePosition picks a single coordinate per bar, m_nMouseX for the horizontal ruler and m_nMouseY for the vertical one. DrawMarker then inverts a line with R2_NOT at m_rcTickArea.left or top plus that value, in plain device pixels. The positions handed to the ruler are probably in the view's own mapping, the same one the ticks use, and not in ruler pixels. The marker therefore lands away from the tick that matches the mouse. On the vertical ruler the view's scroll offset is also not allowed for.

The fix belongs in the ruler. DrawMarker should draw in the ticks' own mapping: save the DC, switch to MM_LOMETRIC, put the viewport origin at the tick area's corner, and convert the tick area to logical units to get the line's extent. The vertical bar also subtracts the view's scroll position from y. I could convert the point to pixels before it reaches the ruler, but sharing the tick mapping keeps the marker and the ticks in agreement by construction. DrawMarker now needs both x and y and an active view, and it returns early when there is no view or the tick area is empty. ShowMousePosition erases the previous marker, unless keepOld is set, whenever m_nMouseX is not negative.

The test works on pixels so that it checks the real outcome. Before each mouse move it captures the surface under each ruler. After the move and RunUntilIdle it lists the screen points whose pixels changed. The client point is converted to screen coordinates through the view. The test then requires more than 8 changed pixels in the top ruler's column at the mouse's screen x, and more than 8 in the left ruler's row at its screen y. It also asserts that something changed on both rulers at all, so a marker that is missing fails clearly.

Two positions are used, (300, 200) and then (340, 230). The second move has to take the first marker off, because R2_NOT inverts again, and then draw the new one. Failure messages carry the client coordinate so that a miss can be traced. The pixel helpers index the main window's surface relative to its window rect, which keeps the check independent of where the rulers sit inside the frame.